A serial send to the cutter cannot be interrupted today. If the cutter holds the line and stops taking bytes, the send thread waits inside a write with no way out. Ctrl-C on the command line cannot end it, and neither can the operator in the dialog. The operator also gets no word on how far a send has gone. Two things are wanted. First, progress should be reported after every chunk. Second, an operator stop should end the send even mid-write, with one message giving how many bytes went out of the total.

Today sendFileSerial opens the port, sets the line with the operator's baud rate and writes the file in chunks one byte short of 64 KiB. On a write error it reports once through the operator. Nothing lets a caller see progress or ask for a stop. When a cutter keeps CTS low, or a pty has no reader, the write simply blocks. A flag checked only between chunks would not help, because the thread is parked inside a single chunk's write. So the stop has to reach into the write itself.

I'm adding a SendStop that the caller owns and passes as a pointer, where nullptr means it cannot be stopped. Next to it goes a progress callback taking (sent, total). The serial connection gets writeUnlessStopped, which returns what it took, any error, and a flag saying it was stopped. With that, the loop can count the partial bytes of the interrupted chunk. The report then reads "Sending to COM2 stopped after 70000 of 200000 bytes: stopped by the operator", sent once, and the connection is still closed afterwards. I prefer threading a stop token through over closing the handle from another thread. Closing from outside races with the write and would make the byte count unreliable. The serial send job probably needs the same progress callback and stop pointer, which is why the existing worker tests now pass the two extra empty fields and nullptr.

Progress is reported after each chunk with the cumulative count. For 200000 bytes that gives 65535, 131070, 196605, then 200000, with total always 200000. There are a few edge cases. A stop can be requested while the second chunk is held after 4465 bytes of it were taken, which still counts as 70000 sent. A stop arriving before any write should probably still end the send cleanly. openConnections must return to 0 on every path.

The recording fake gains stallAfterBytes and a promise, so a test knows the write is stalled before it calls stop. That test checks that the send returns false, that the writes are two of 65535, that exactly 70000 bytes were recorded, that the operator saw one message, and that no connection is left open. The POSIX side has a pty test where nobody reads and a thread requests the stop. The CLI has a SIGINT test, which means runSend has to turn Ctrl-C into a request on the stop. The dialog needs to show the progress text and to ask before closing during a send.